When run pages are wanted, each run's samples get two full passes that do the same work. The statistics compute every voxel's mean and test it against the intensity floor. Then the run page's sampling walks every voxel again to get the same means and mask for the mean image, the mask and the carpet. On large runs this is a wasted pass over all the samples. The page should reuse the statistics' means and mask so each voxel's mean is computed once. The page's mean image, mask, analysed-voxel count and carpet must stay exactly as they are now, including for voxels whose mean is NaN.

Today `computeSampleStatistics` hands all the voxels to `numbersOfVoxels` in one call. For every voxel it calls `meanAboveFloor` with `kIntensityFloor`, keeps the mean in a local variable and skips the voxel if the test fails, so the mean is then lost. In the session task, `sampleForRunPage` then calls `sampleRunForReport`. Its `sample` loop calls `meanAboveFloor` again for every voxel with `kAnalysisFloor`, filling `out.mean` and `out.mask`. Handing one result to the other is only sound if those two floors agree. I need to confirm that; a test comparing the two masks will catch it if they do not.

I will add an optional out-parameter, a struct holding the per-voxel means and a 0/1 above-floor flag, defaulting to null so other callers of `computeSampleStatistics` keep working. `numbersOfVoxels` sizes both vectors before the threads start. Inside the loop it records the mean and the flag before the `continue`, so voxels below the floor keep their mean for the page. Each voxel index belongs to exactly one turn, so the threads write to different slots and no locking is needed. Each voxel's mean depends only on its own course, so the result is the same for any thread count.

On the page side, `sampleRunForReport` and `sampleForRunPage` take an optional const pointer to this struct. It is used only when both vectors have exactly `voxels` entries; otherwise the code falls back to its own pass. That also covers a statistics call that probably returns before filling anything. `analysedVoxels` is then counted from the copied mask. The session task passes the struct only when `runPages` is set.

The test should compute statistics with the struct and build the page sample both ways. It should check that the mask, `analysedVoxels` and the carpet values match. The means should be compared bytewise, because one voxel's mean is NaN and NaN never compares equal to itself.